The benchmark that measures how group-list changes affect the assignment cache defines its own helper for running inside a fresh temporary working directory. Other benchmarks probably need the same behaviour. The helper should live in one shared place that every benchmark can use, rather than be copied into each benchmark file.

Right now this benchmark file holds a private TemporaryWorkdir class. Its constructor remembers fs::current_path(), creates a folder under fs::temp_directory_path() named "hakgeup-bench-" plus the process id from ::getpid(), and changes into that folder. Its destructor changes back and calls fs::remove_all on the folder. Only that class uses <unistd.h>, <filesystem> and the fs alias. If a second benchmark needs an isolated directory, the obvious path is to copy the class again, and then the copies drift apart. So I'm moving it into a shared header, temporary_workdir.hpp, and including it here. That lets me drop <unistd.h>, <filesystem> and the namespace alias from this file.

Because the call sites refer to TemporaryWorkdir by name, the header has to keep the same name and the same constructor/destructor behaviour. It probably also needs to be reachable from inside namespace hakgeup, so I need to check which namespace it ends up in. The header now owns the getpid-based folder name. Two benchmarks in one process would share a folder, so if they run nested I should check that. A quick check worth running is that the working directory is restored and the folder removed once the benchmark finishes.